The short-link tool's tests cover one address at a time, and runs over many addresses now belong with the batch engine's tests. The batch tests still miss cases that matter to users. Nothing checks that each line is handed out before the next address is fetched. Only the verification wall is shown to stop a run, not the "too frequent" page. Nothing checks that the addresses a person sees in real pasted texts are each fetched once, over the right scheme, without the "#…" part. These should be covered so a run behaves as people expect.

Today `RecordsComeInInputOrderAndDuplicatesAreFetchedOnce` checks the order of the records and how many times each path was hit. It does not check when each record arrives. A batch engine could gather every result and hand them all out at the end and still pass. Users watch lines appear one by one, so I want the timing pinned down. In `RunOver`'s `onRecord` I will note `server_.RequestCount()` next to each record. Then the test can expect the counts 1, 2, 2, 3, 3 for its five records. A duplicate gets its record with no new request, and no record waits for a later fetch.

`BlocksStopTheRunOrAreWaitedOut` only covers the verification-wall redirect. The "too frequent" page used to be exercised through the short-link tests. Those tests are shrinking to single-address lookups, with their wall and too-frequent pages and their run test going away, so this kind of block needs a home here. I will turn the stopping half into a small table of two cases, wall and too-frequent, each under `SCOPED_TRACE`. Each case checks that the earlier record stays `kOk`, that the blocked record has the expected status, and that the summary says blocked, not cancelled. It also checks `stopIndex` 1, the `stopStatus` of the block, two not done, and no request for the input that comes after. The test server outlives the loop, so I name that later input "after-" plus the blocked name. That keeps the zero-hits check of one case free of requests from the other. The waiting-out half below stays as it is.

The second gap is pasted text. `PastedTexts()` already lists texts with the addresses a person would see. Until now it has probably only been run through address finding, and maybe single lookups, not through a whole run. I will add a standalone test that runs `FindAddresses(Utf8ToText(...))` on each text and feeds the result to `RunBatch` with the resolve tool and no interval. It checks that the records come back as exactly `row.addresses`, in order, and that the summary is all OK.

To check what went over the wire I need two loopback servers, TLS on 443 and plain on 80, both falling back to the today article page. Route tables are becoming per-run settings instead of process-wide state, so I will apply `EngineRoutes` to `options.fetch` and not install a scoped global. That is why this file needs the engine-routes, lookups, pasted-addresses and codepage headers. From each server's request targets I rebuild full addresses with a scheme prefix that depends on which server got the request.

The expected wire form needs care. The fragment never reaches the server, so I cut everything from '#'. An uppercase "HTTPS://" has to match the lowercase prefix I build, so I lower that prefix. Duplicates are fetched once, so the expected list is deduplicated. Requests spread over two servers lose their order, so I sort both lists before comparing. A scheme-less address should go over https. Whether the rows actually have that form needs a look at the pasted-address table, and the test only pins it down if they do. I clear both servers' requests for every row so each text's requests are compared alone.

Together these tests pin down the order and timing of records, that a run stops on either block and keeps what came before, and that each address people see is asked for once on the right server.